SUBTOTAL treats a row hidden by an autofilter the same as a row hidden by hand. With codes 1 to 11 it still counts rows a filter hides, so totals under a filtered list disagree with what other spreadsheets show. Filtered rows should be left out with every code, and rows hidden by hand only with codes 101 to 111.

Today the sheet keeps only one set of hidden rows, m_hiddenRows, so there is no way to tell why a row is hidden. I'll add a second set, m_filteredRows, with isRowFiltered and setRowFiltered. A filtered row must also be hidden, so setRowFiltered(true) goes through setRowHidden and then records the row. Going the other way, setRowHidden(row, false) has to drop the row from the filtered set too, because a row that is shown again is just an ordinary row. setRowFiltered(false) only clears the mark and leaves the row hidden. I'm keeping filtered as a subset of hidden instead of making it a separate state, so isRowHidden and the layout code keep working unchanged.

insertRange shifts the hidden rows, heights and page breaks, and the filtered set has to shift with them the same way. Elsewhere, the import scans need to fill in the filtered rows and fnSubtotal needs to skip them. The test should insert rows and then check that filtered rows move while a row hidden by hand does not become filtered. It should also check that un-hiding a filtered row clears its filtered mark.